Several places in the code split a file name from its extension by hand, each with slightly different rules. MediaTypeForPath should use the project's one shared rule for finding an extension, with unchanged results, so that media-type lookup cannot drift from the rest of the path handling.

Today MediaTypeForPath takes the file-name part after the last separator of either kind, finds the last dot in it, lowercases everything after that dot, and compares the result against kMediaTypes. Taking the file name first keeps a dot in a folder name, as in "dir.x\file", from being read as an extension. Other code repeats the same idea. ChangeFileExt and BaseFileName each compare the dot's position with FileNameStart, and an ExtensionOf helper ignores separators altogether. I want this function to ask the shared ExtensionPart(path, PathSeparators::Any) for the dotted extension, drop its leading dot, and keep the lowercasing and the table lookup as they are.

The other callers are moving to the matching helpers (WithoutExtension and FileNameWithoutExtension) for the same reason. The edge cases a test should pin are these: a dot only in a folder name, a trailing dot such as "file.", an uppercase extension, a leading-dot name such as ".hidden", and paths using either separator. For the leading-dot and trailing-dot cases I still need to check how ExtensionPart treats them compared with the old lookup.